The font test confirms there are three distinct TrueType faces and that the centred lines fit, but it never checks whether each face has glyphs for the characters our texts use. Artifact names contain apostrophes and hyphens, prices use "$", and clues use digits, so a face missing any of these would render gaps or boxes without any test failing. Each face should be confirmed to cover that whole character set.

In TrueTypeFonts.AreThreeFacesInWhichTheCentredTextsFit, I open each font, record its family name so the faces can be counted as distinct, and measure every line with TTF_SizeText. Measuring can still succeed when a glyph is missing, because the font probably substitutes a fallback, so a face that lacks "$" or an apostrophe would go unnoticed. What is missing is a coverage check that runs inside the same per-font loop, so all three faces are tested against the same set.

I'll build one string holding every character the dialog, end screen and menu texts can contain: both letter cases, the digits, a space, and the punctuation . , : ; ! ? ' - $ ( ) / % + and a double quote. For each character I call TTF_GlyphIsProvided. I cast through unsigned char before widening to Uint16 so a char with the high bit set cannot sign-extend. I use EXPECT rather than ASSERT so that every missing glyph is reported, and the message names the character.